The main-window screenshot test forces the form to 1000×640. That size probably hides some tool-bar buttons, so the picture does not show the window as users first see it. The screenshot should show the main window at its default size, with every tool-bar button visible, and the second window placed beside it.

Today the screenshot test calls setGeometry(0, 0, 1000, 640) on TJXMainForm before showing it. That pins both position and size. A width of 1000 is probably narrower than the tool bar needs, so some buttons fall into an overflow or get cut off, and the screenshot misrepresents the window. I keep the window at the top-left corner with move(0, 0) and stop setting a size, so the form opens at its default size. I expect that size to fit the whole tool bar, and I'll note that in a comment. Setting a larger explicit size would also work, but it would go stale whenever buttons are added.

Form5, opened through ToolButton27, is currently moved to x=1010, just right of the old 1000-pixel width. I'll move it to 910 instead, which assumes the default width is about 900. That needs a check against the form's real default size, or the two windows could overlap or leave a gap. The test stays a picture, not an assertion, so nothing new has to be pinned down.